In the rapports table, the gagnants column accepts decimal input. Typing "1,5" or "2,0" is taken without complaint and silently becomes a whole number of winners. What is saved is not what the user typed. A number of winners is always an integer, so a decimal entry should be refused with a clear message and nothing should change. Integers outside 0 to one billion should still be refused with the existing message that names the bounds. The rapport column (euros per winner) should keep accepting decimals as it does now.

Right now ValiderCelluleRapport reads both columns with LireReelBorne, bounded by MaxGagnantsRang or MaxRapportRang, which are both the double 1e9. For column 1 it then assigns the double to the int r.Gagnants, so a fractional value is truncated without any message. "1e19" gets the out-of-bounds message instead of being called a non-integer. The cause is that one decimal reader serves a column that should only ever hold integers.

I want an integer reader next to LireReelBorne, LireEntierBorne, and the gagnants branch will call it. The rapport branch keeps LireReelBorne. I'll parse with toLongLong rather than toInt, so an integer that is merely too big for an int, such as "99999999999", still gets the bounds message and not "not a valid integer". A value that doesn't parse as an integer at all ("1,5", "2,0", "1e19") gets TexteErreurConversion with the integer wording. To keep both readers' bounds messages identical, I'll move that text into a shared helper that formats the bounds with TexteBorne. MaxGagnantsRang becomes the int 1'000'000'000, and the header comment should say that gagnants must be integers. The reader sees the text after the currency and the thousands separators are stripped, so the value quoted in messages is that cleaned text.

The unit test should check every refusal case against its exact message, bounds or integer, and confirm the stored Gagnants and Rapport don't change. A UI test should check that typing "1,5" shows the integer message and restores the previous text. The fuzz target can add a check that the re-read gagnants value matches the stored one.